The department request list on the web page prints every request the department has ever filed. For a department with years of requests, the page grows without limit and is slow to build and to load. It should show only a recent slice, newest first. It should say plainly how many requests exist in total and where to look for the older ones, which is the program's own request search.

Today RequestList reads all of the department's request heads through booking::DepartmentRequests. It hands the whole vector to HeadTable inside Framed. Nothing bounds the count, so the page size tracks the department's entire history. The listing is already ordered newest first, I believe, though I should confirm that DepartmentRequests really sorts that way. If it does, truncating the vector keeps the latest ones. Paging with offsets or a date filter would be the fuller fix, but that needs query changes and navigation. Older history is better served by the desktop program's "领用申请查询" view, so I'll cap the list at a fixed constant of 200. When the cap is hit, I'll append a note giving the cap and the true total.

The note must be built from heads.size() before the resize. Otherwise it would report 200 of 200. At exactly 200 requests nothing is cut and no note appears, because the check is strictly greater. A test should pin down three things. At 201 heads, 200 rows appear and the note states the total of 201. At 200 heads, no note appears. The rows kept are the newest.